The header comment on the timesheet save is hard to follow. It reads like a legal text, and "the reference a stored month is held to" never names the function it means. Rewrite it in plain, direct language that names kayitliAyinHesabi, so a maintainer can see at once what the save checks and what that function does.

The current comment says that the save recalculates the month under the write lock, from what is stored at that moment. The inputs are the card, the firm's switches, the law in force at the month's end and the previous month's cumulative values. The row is written only if the result matches the screen. The last sentence describes a second calculation only abstractly, as "the reference a stored month is held to", without naming kayitliAyinHesabi. I am keeping the meaning and replacing the roundabout wording with short clauses: recalculate from the file as it is then, and write only on equality. I am naming kayitliAyinHesabi as the one that recalculates a written row from its own columns in the same way.

This is a comment-only edit. The includes and the code stay as they are, so nothing is needed beyond building. The same plain-wording pass is being applied to comments in the rate helper and in the tests alongside this one.